The rule for which settings file the window uses is written out twice, once in SaveIni and once in restoreSettings. It is "the chosen path, or the default file beside the program when none is set". Saving and loading must always agree on the file. Keep that rule in one place so the two paths cannot drift apart.

Today SaveIni and restoreSettings each build a SettingsFile from the same inline expression. If m_settingsFilePath is empty they use SettingsFile::programDefault(); otherwise they use m_settingsFilePath. The member's comment says empty means the file beside the program file. Nothing is broken yet, but the rule is copied. If someone changes one copy, for example to normalise the path or add another fallback, saving and reading would silently target different files. That is the kind of failure LoadIni hides, because it falls back to first-start settings without telling the user.

I will move the expression into a private const member of Form1 that returns the resolved path, declare it next to restoreSettings and recoverSettings in the header, and have both call sites use it. I am not caching the result in the member, because leaving m_settingsFilePath empty keeps the "use the default" meaning. recoverSettings probably touches the same file and still needs a look to see whether it should use the helper too. A test should check that with an empty path a save followed by a restore goes through programDefault(), and that with an explicit path both go to that path.